The helpers these ffmpeg-backed tests use to drive the mydvd encoder are private to this one test file. They read a cell's first and last sector and its length from the disc's IFO, build a vts:// address, and assemble the program's DVD title line. The AMR-NB test also rewrites that line by hand into 8 kHz mono, AMR bit rate and 3GP size. Upcoming tests around how a part's trailing sound is ripped need the same disc reading and the same command lines. These pieces should be shared support that any test can use, with identical lines produced.

Right now this test file carries its own copy of everything needed to talk to the encoder. `Encoder()` points at mydvd.dll in `binDir()`. `CellOf` opens the disc through libdvdread, with a `Quiet` logger so nothing gets printed. It takes the first PGC of the title set's IFO and returns the cell's first and last sector. It also returns the playback time, decoded from BCD, with frames divided by 29.97 or 25 depending on the frame-rate bits. `Address` formats the `vts://` string, with the title set padded to two digits. `DvdLine` fills an `intputrec` with the program's usual pieces and hands it to `DvdTitleCommandLine`. Because all of that lives here, the file includes dvdread's headers, `<cstdarg>` and the encoder command-line header directly.

The need comes from the part-tail work. Once the rip keeps a part's audio that sits in the sectors after its end, end-to-end tests for that behaviour probably want the same disc-and-cell plumbing: real cell boundaries, an address built from them, and a title line as the program would write it. I could copy these functions into a second file, but then two copies of the BCD timing math and the piece list would drift. So I'm moving `Cell`, `CellOf`, `Address` and `DvdLine` into a support header under `tests/support`, in the `ravenmoor::test` namespace next to `RunLine` and the others. This file then pulls them in with using-declarations. The dvdread includes, `<cstdarg>`, `Encoder()` and the command-line include leave this file with them. That is the point: the test reads as test logic, and the knowledge of how the program phrases a DVD line sits in one place.

The AMR-NB test is the other piece worth lifting. It takes `DvdLine`'s output and swaps four fragments. It turns " -s 320x240" into " -s 176x144", " -ab 128000" into " -ab 12200", " -ar 44100 " into " -ar 8000 ", and " -ac 2" into " -ac 1 ". That is exactly what the program does for its 3GP/AMR profiles, so any other AMR test would repeat it. I'll make it `WithAmrPieces`, a function that takes the line and returns the rewritten one. The call site then becomes a single `RunLine(WithAmrPieces(DvdLine(...)))`.

The edge cases are all about keeping the strings byte-for-byte. The replacements match on surrounding spaces, and the trailing space differs between fragments. " -ar 44100 " carries one on both sides and " -ac 2" has none before the swap, while " -ac 1 " gains one after. The rewrite has to keep those exact needles and results, or a pattern stops matching and the line silently keeps 44100 Hz stereo. `DvdLine` must keep its defaults: the four-second duration, an empty duration meaning no `-t` at all, and the XVID/libmp3lame AVI profile. `Address` must keep `titleSet = 1` as its default. `CellOf` must still return a zeroed `Cell` when the disc or IFO cannot be opened, or when the cell index is out of range, since callers probably rely on that.

Beyond this file, the support header needs the dvdread and command-line includes itself. The test support target will probably need to link libdvdread and the engine code that provides `DvdTitleCommandLine`. I still need to look at how the support library is built to confirm that.

For tests, nothing new belongs in this file. The existing cases, `EncodesAmrNbItselfFromOneReading` included, should pass unchanged, because the lines they run are the same strings as before. That is what pins the move down. The part-tail behaviour itself is covered by the unit tests on `PartTail` and `DvdRequest`, and by whichever end-to-end tests adopt these shared helpers next.